The store's record count today reports failure through an optional out-parameter or a quiet fallback value. That makes it easy to ignore a failed count and compare a meaningless number. The count, along with close and table listing, now reports success or failure in one value, in the same shape as insert already uses. The tests that check record counts, including the lookup browse tests, have to compile against this and must not hide a failed count behind a plausible number.

In the lookup browse tests, blankEntryRefused, copyCommands and pickList compare table().records() directly against 0 or 2. Once records() returns a result wrapper, those comparisons no longer compile. Unwrapping with valueOr(-1) keeps each assertion a single line. A failed count then shows up as -1, which can never equal any expected count, so an error fails the test instead of passing as zero. I could dereference the result instead. But dereferencing a failed result is probably not defined behaviour, and writing a separate ok() check at every call site adds noise. That fits only where the test needs the number itself, as in the browse-share loop.

I also want the screenshots setup to stop ignoring CurrencyAccess->insert(r). Wrapping it in QCOMPARE against 0 means a failed insert surfaces at that row, not later as a confusing screenshot. The same unwrapping is needed wherever records(), close() or tableNames() are compared: in the repair, file-access, memo, report, archive, paths, query-store, store-share, contact-form and browse-share tests. A test should pin down that counts still come out exact, and that an error path yields a mismatch rather than a silent zero.